When the conversion wizard is started with a database file named on the command line, page 2 ignores it and the user has to browse to the same file again. The named file should come up already selected as the specified database. The installed databases should stay ticked in case the user switches back to them. A path to a missing file should change nothing.

Today fillSourcePage, on first init, picks the default from what it finds. If AppDBSize or CommonDBSize is non-negative, it ticks the CommonDB or UserDB check and sets DBaseType to btCommon or btApp. A btCustom choice only shows up when DBaseType already holds it. Nothing carries a path from startup into the dialog. I'll add preselectDatabase(path). It returns false and changes nothing when FileExists fails. Otherwise it stores the absolute path in CustomDBasePath and sets FCustomPreselected. I'm using a flag rather than seeding DBaseType in the setter. That way fillSourcePage can still run its usual defaults, so the installed-database checks keep their ticks. After that it switches rbCustomDataDB on and sets DBaseType to {btCustom}, which makes GetCurrentDbaseType report the custom base.

The command-line side needs wiring. IsPortableSwitch leaves the anonymous namespace, so the caller can probably use it to tell the -portable switch apart from a path argument. WizardTest::Open gains an optional database parameter and records what preselectDatabase answers. Tests should pin down several things. An existing file ends up with rbCustomDataDB checked and the absolute path stored. The common or user database check stays ticked. A missing path returns false and leaves the normal default selection in place.